The test billClosedElsewhereBeforeItsPrint is meant to show what happens when a bill is closed by another terminal before it prints. But the lines it adds are not left as unsent orders, so the sending path never runs into the closed bill. The test should set up that clash so the scenario is really covered.

Right now the test adds two lines to table K1 with AddLines and recalculates the totals. It then changes the ADISYON row directly, prefixing MASANO with 'Z' and setting ONAKIT to TOPLAM, to mimic another station closing the bill. After AddLines the ADSSATIR rows probably already carry a SIP value that marks them as sent. If so, the print step has no pending orders, and the test never shows how order sending reacts when it finds the bill already closed.

The simplest fix is to reset SIP to 0 on ADSSATIR with an SQL update and then reopen tAdsSatir, so the in-memory dataset sees the change before RecalcBillTotals and the close. I do this in the test itself rather than changing AddLines, because other tests may rely on what AddLines does. The update has no WHERE clause, which is fine as long as the fixture holds only this bill's lines. The existing checks should then cover what sending does when it meets the closed bill. I should look again at whether they still hold, or whether they need to change to match.